When the main window is at its start size, which is smaller than the pump setup window, the setup form is squeezed to fit, and its label captions get cut off. The form should keep its natural size and become scrollable instead, so every caption stays readable. The window should also still refresh from the current state each time it is activated.

Right now OpenWindow hands the form straight to area_->addSubWindow, so the MDI child lays the form out at whatever size the sub-window has. When the main window is smaller than the form, the layouts shrink the labels below their size hints and clip the captions. I want to wrap the form in a frameless QScrollArea with setWidgetResizable(true). The form then fills the space when there is room and scrolls when there isn't, and it is never forced below its minimum. The sub-window's widget() becomes the scroll area, not the form. So Window() has to return the form itself, which I keep in a QPointer form_ next to sub_. The sub-window title still comes from form->windowTitle().

This breaks TfrmPmpSetp::showEvent. It finds its QMdiSubWindow through parentWidget() to hook aboutToActivate, and that parent is now the scroll area's viewport. So SetupTabs should connect aboutToActivate itself and call FormActivate through QMetaObject::invokeMethod. This works for any form that declares such a slot, and I'll note that in the header. The pump form then drops its own hook and its QMdiSubWindow include. I'm also trimming the layout spacing from 24 to 16 so less scrolling is needed. The test should open the pump tab at the start size and check that every visible label's width is at least its sizeHint width.